When a sliced download receives every byte but the expected hash refuses them, the work files stay on disk with an index that still calls every slice complete. The next run trusts that index, finds nothing left to fetch and fails again. This happens when the run ends on the mismatch and when it is stopped while hashing. A server that once sent damaged bytes of the same size, with no version to tell them apart, can then never be recovered from. The next run should fetch the file again from the start and succeed against a sound server.

Today, when `finish` gets a check result other than success, it returns the result and leaves the slices and the index file alone. The existing mismatch test only confirms that the `.slicedl` and `.sdlindex` files remain and that no target exists. Nothing marks the refused bytes as unusable. With no version from the server to show the content changed, a later run resumes from an index that says every slice is whole, skips the download and hashes the same bad data. That is the cause.

My fix is to handle a `HashMismatch` that comes when `allSlicesComplete()` is true. In that case I rebuild every slice with its same ordinal, begin and end but zero bytes saved, swap the new set in under `m_slicesLock`, and write the index again with `replaceIndex()`, logging if the flush fails. I keep the work files instead of deleting them, because the mismatch test still expects both to exist. An index that says zero bytes is enough to force a full refetch. I limit the reset to when every slice is complete so a mismatch on a partial transfer does not wipe progress that is still valid. For the run stopped while hashing, I still need to look at how the stop is reported. The test expects `Stopped`, and the next run must still start over, so the stop path probably also ends with the index reset. I have to confirm that.

The tests need two things. In the existing mismatch test, `savedBytes(target)` should be zero. A new test should cover both cases, ending on the mismatch and stopping at "finish download progress", using the no-version fault. It should check that the following run succeeds, finishes cleanly, and requests offsets 0, 1 MiB and 2 MiB again.